The minimal window sample fails to build on some toolchains, probably 32-bit x86 targets with compilers other than MSVC, because its window procedure does not match the calling convention Windows expects. It should compile everywhere and still show and close the window exactly as it does now.

WinMain fills a WNDCLASSEXW and sets lpfnWndProc to a captureless lambda. The lambda posts a quit message on WM_DESTROY and passes every message to DefWindowProcW. This relies on the lambda converting implicitly to WNDPROC, which is declared CALLBACK, meaning __stdcall. On x64 there is only one convention, so the conversion works. On 32-bit x86, MSVC produces conversions for several conventions, but GCC and Clang probably yield only a default-convention function pointer, so the assignment fails to compile. Adding a calling-convention attribute to the lambda is compiler-specific and awkward to write.

I will move the body into an ordinary free function declared with LRESULT CALLBACK and assign that instead. The convention then stays explicit and portable, and message handling does not change: quit on WM_DESTROY, default handling for everything else. A check should build the sample for both x86 and x64 and confirm that closing the window still ends the message loop.